The V5 peer's "code sent" and "token issued" callbacks can only be given once, through the options passed when the peer is constructed, and they stay fixed after that. Hosts such as the account peers and the account test service have to build these callbacks before the peer exists. They should be able to attach or replace them on a live peer, the same way granting tokens already works. Each callback must still run on a service worker thread and be safe against concurrent requests.

Right now `AccountPeers::v5Options` is a private member. It fills `tokenEndpoint`, `onCodeSent` (which logs "[local-service] sent V5 code" through `printRawError`) and `onTokenIssued` (which grants the token into `tokens_`). `V5Peer::State` keeps those options as `const Options`, so both hooks are frozen at construction. The registration and verify-cipher handlers read `options.onCodeSent` and `options.onTokenIssued` directly. I'm taking the hooks out of `Options` and giving the peer setters, `setOnCodeSent` and `setOnTokenIssued`, that take a shared `Hook` type. They follow the pattern of `grantTokensTo`: each stores the hook in `State` under the mutex. That fits better than making `options` mutable, because the rest of `Options` stays immutable configuration.

The handlers need care. They must copy the hook while they hold the lock and call it only after the lock is released. Registration copies `onCodeSent` inside the block where it records the registration. Verify-cipher copies `onTokenIssued` next to `ending` and `accessTokens`. Calling a hook while holding `mutex` could deadlock if the hook calls back into the peer, and reading the field unlocked would race with a setter. With `options` no longer needing host state, `v5Options` becomes a free helper that only sets `tokenEndpoint`. The `AccountPeers` constructor then installs both hooks on `v5_`. The test-side `AccountService` moves its `grant()` into the constructor body. Tests should check that a hook set after construction fires for a new registration and for a token ending. They should also check that non-token endings leave `onTokenIssued` silent, and that an unset hook is simply skipped.